The global-control operand tests (CNN rows here, and likewise the eltwise, shape and plain layer tables) run every row on the eager card and then on every API card. This multiplies the suite's run time by the number of cards. Each row should run on just one card, and the rows of a table together should still cover every card.

Right now, run_row_on_every_card preloads a row's fixed coefficients and runs its layer case on the eager card, inside an "eager" trace. It returns if that hits a fatal failure. It then repeats the preload and run through for_each_api_card over all the API cards. So each parameterised row pays for the eager run plus every API card run. These rows check operand placements, and a placement finds the same result on any card, so running each row on every card is wasted work. Spreading the rows across the cards is enough, as long as the table as a whole touches each card.

I'll use the shared for_the_rows_card helper, which picks card row % (1 + number of API cards): zero is the eager card, and any other value is that API card. I'll rename the local helper to run_on_the_rows_card, taking the row and its index. The preload has to stay inside the body so each chosen card gets the fixed coefficients before setup_commands counts them. The TEST_P passes GetParam() as the index. One edge case is a table with fewer rows than cards, because then some cards never run. That needs a look, and the table is probably long enough. The existing per-row expectations stay as they are.